When an Intel HEX file leaves holes below its highest data byte, the parser fills them with 0xFF and says nothing. A user who writes such an image never learns that some bytes came from no record. Callers need to know which address ranges were left out, so they can warn the user before writing those 0xFF bytes.

Today `intel_hex_parse` decodes the records into an image, tracks which bytes were filled, and computes `extent`, which runs up to the highest data byte. It resizes the image to that extent and hands the bytes back. Unfilled bytes stay 0xFF, and the only trace of them is the `filled` record inside the function, which is lost when it returns. To surface the holes, I add an overload that also fills a vector of gaps, each an inclusive first/last byte range. I keep the old signature as a thin wrapper that discards the gaps, so existing callers keep compiling unchanged.

I build the gaps after the parse succeeds and `extent` is known. I walk `filled` from 0 up to `extent` and merge each run of unfilled bytes into one range. Anything past the last data byte never counts, since the walk stops at `extent`. I clear `gaps` at entry, the same as `bytes`, so a reused vector never keeps stale ranges from an earlier call or from a failed parse. A test should check that one record set gives two ranges, 2–5 and a single-byte 8, and that a contiguous file then gives no gaps when the vector is reused.